When the operator presses Ctrl-C while a CLI command is talking to the controller, the interruption is not reported as a stop. Acknowledged commands, status, and parameter reads treat it like a doubtful reply or an ordinary failure. Instead, an interrupted command should end with the interrupted exit, say how far it got ("no reply was taken", or how many parameters were read), and print nothing misleading about the controller's reply.

Today runAcknowledged calls the command and goes straight to tellDoubts, so a cut-short exchange is reported as an acknowledge that "may be another frame's". runStatus prints its JSON and then either returns end.exitCode or goes on to tell doubts. runParamGet's page loop folds each readPage result into outcome, so an interruption looks like a failed read. The link now returns ExchangeStatus::Interrupted when the sleeper reports an interrupt, so each front end has to recognise that status and stop. It then calls session.interruptedAfter with an honest account of progress. For single exchanges that account is "no reply was taken". For parameter reads it is the same "%1 of %2 parameters read" count already used for the between-pages check. In runStatus, printJson runs first because ending() now maps Interrupted to interruptedEnding(). I check Interrupted before !ok(), so the interrupted path wins over the plain exit code. In runParamGet I print interruptedEnding() JSON myself before returning, matching the existing between-pages path.

Tests should pin three things. An interrupted acknowledged command prints no doubt text. Interrupted status exits through interruptedAfter rather than end.exitCode. An interrupted parameter read reports the number of pages already read and adds nothing from the interrupted page to the outcome.